When the backup option is on but no backup folder is set, a quick save from the queue or a "Process Queue" run asks for a folder, uses it once, and then forgets it. The next quick save asks again, and the setting stays empty. Whatever folder the user chooses there should become the backup-folder setting, as it does elsewhere.

Today `QueueCommands::ProcessQueue` makes its own local `DisposalRun` and drops it on return. `QuickSaveFocused` calls `commands_.QuickSave(rules, options)` with no run at all, so `QuickSave` probably makes a throwaway one of its own. Either way, the folder the user picks in the dialog lives only in that run's `ChosenBackupFolder`, and nothing above `QueueCommands` ever sees it. I could have `QueueCommands` write the setting itself, but it has no link to the options widgets. The pane does: it owns `options_` and can emit a signal. So both commands take an optional `DisposalRun*`, defaulting to nullptr so other callers keep their behaviour. `ProcessQueue` binds a reference to the caller's run when one is given and falls back to its own otherwise. `QuickSaveFocused` passes the pointer on to `QuickSave`.

In `QueuePane`, a small `Disposing` helper builds the run and runs the command through `OnQueue`. It then emits `backupFolderChosen` only when `ChosenBackupFolder` is set and its inner value holds a folder. That value looks like a nested optional, probably so that cancelling the dialog is told apart from never being asked, and a cancel must leave the setting alone. The test ticks backup with an empty folder field and quick-saves twice. It checks that the folder dialog is asked once and that `EdtBackupFolder` takes the chosen path. It then clears the field and runs Process Queue, checking that the new folder is filled in.